In the flight totals, a leg whose aircraft family has no column falls into the first type column. For example, an A380 leg in a logbook built around A319 and A320 adds its hours to the A319 totals. Each such leg should instead be counted under its own family, in a new column kept in order among the families, with the two spare columns still at the end.

Today FindMusterIndex returns 1 when no column's family matches the type. AddFlug uses that result directly, so any unknown family is added into column 1, the first family column. That is how an A388 leg ends up in the A319 totals. Such types reach AddFlug when a training leg uses a type outside StatistikMuster, or when a type was stored after the list was read. I will make FindMusterIndex honest and return -1 for no match, and the header comment has to say so. The existing test that expects 1 for B744 has to expect -1. Any other caller that relied on the fallback still needs a look.

AddFlug gets a private helper, MusterSpalte. It finds the column, or else inserts a new TFlugGes for LandingTypeOf(type), with LDGMuster set from TypeGroupOf. The insert position is found by walking from index 1 past non-empty Muster entries that sort before the new family. That keeps families ordered and leaves the empty spare columns last. Because it modifies m_flugSt, the helper is non-const, while FindMusterIndex stays a const lookup. Tests should cover two cases. First, the A380-beside-A319/A320 case: six columns, A380 at index 3, both spares last, and Gesamt holding the sum. Second, every shipped type from aircrafttypes.csv: its minutes must land only in the column of its own family.